The fake task scheduler used by the tests trusts every task number it receives. Adding a trigger or action to a task that was never created, or asking whether it is enabled, indexes outside the recorded tasks. These calls should instead do nothing or report the task as not enabled.

Today ts_add_trigger, ts_add_action and ts_enabled all go straight to tasks[task - 1]. Task numbers are 1-based and ts_add_add_task hands out task_count as the id, so a zero, a negative number, or anything above task_count reaches a slot that is out of range or was never filled. A test that mistypes an id, or code under test that passes back a stale one, then corrupts the array or reads garbage instead of failing cleanly. I'll add one small helper that checks 1 through task_count and use it in all three places, so the rule lives in one spot rather than three copies of the comparison.

For out-of-range ids the two adders just return, and ts_enabled returns 0, which reads as "not enabled" and is the natural answer for a task that does not exist. The existing MAX_ITEMS caps on triggers and actions stay as they are. A test should cover ids 0, task_count + 1, and a valid id, and check that the valid task's triggers and actions are unchanged after the bad calls.